Tests built on the main-window fixture can restart the program on the same simulated machine, but nothing can happen between closing and reopening. Tests need to change things on the machine while the program is down, such as files in the config folder, and then check how the next start behaves.

Right now `TFormMainFixture::Restart()` resets the form, finalizes the units and opens the form again, all in one step. A test that wants to change state while nothing is running has no way in. Calling `DestroyForm()` and then doing the work is not enough, because the units only end later, with the fixture, and the reopening is internal to `Restart`. So I am giving `Restart` an optional `std::function<void()>` parameter. It runs after `FinalizeUnits()` and before `OpenForm()`. That is exactly the window where the program is fully closed.

The parameter defaults to empty, and an empty function is skipped, so existing callers of `Restart()` compile and behave as before. I need `<functional>` in the header, and the comment should say when the callback runs. A test should write or remove something under `ConfigFolder()` inside the callback and then assert that the restarted window picks up the change. It should also check that a plain `Restart()` still works.